The ODBC cursor code carries several hand-written paths that duplicate logic found elsewhere. Timestamps are formatted as ISO text in two places. Number cells run a quick parse in the caller before falling back to a parser that trims and then runs the same quick parse again. Whole-integer cells are unpacked in the batch loop as well as in the per-cell path. These copies can drift apart, so that dates or numbers from one road come out differently from another. I want one implementation of each, with exactly the same output as today and no added per-row cost.

`TimestampText` builds "YYYY-MM-DD HH:MM:SS" and an optional ".fff" by hand in a local buffer. `WallClockText` in the row store does the same job from milliseconds with its own copy of the digit-writing lambda. The two already differ in small ways: the month is cut with `% 100` in one and not in the other. I plan to give the formatting one home that takes the parts and writes into a 24-byte buffer. `WallClockText` splits its day into hours, minutes, seconds and milliseconds and calls it. `TimestampText` passes the struct fields, with the fraction turned into milliseconds, and assigns the returned length. The old `% 1000` on the milliseconds goes away at this call site. Since a valid ODBC fraction stays below one second, the value is already under 1000, and the shared routine cuts each part to its width anyway.

For numbers, `PutCell` currently calls `ParsePlainNumber` itself and only calls `ParseNumber` if that fails. `ParseNumber` then trims spaces and calls `ParsePlainNumber` again. So an unpadded string that is not plain, such as "120.000", gets the same parse twice. Moving the first attempt into `ParseNumber` on the untrimmed text lets every caller make a single call. After trimming, I only retry the plain parse when `n` differs from the untrimmed length. If nothing was trimmed, the retry would see the same bytes and fail the same way. The edge cases are all-space input, which trims to zero length and falls through as before, and a value with padding on only one side, which still changes `n` and gets the retry.

The batch loop in the cursor has an inline `Take::Whole` branch. It reads the indicator, calls `SetNull`, or copies 8 bytes from `c.data + 8 * at` into `SetInt`, and sends everything else through `PutCell` after setting `at_`. I want the loop to set `at_` and call `PutCell` for every cell. Before I do that, I need to check that `PutCell` handles `Take::Whole` itself, with the same null test and 8-byte copy. Otherwise whole columns would be mishandled. The extra cost is one function call per whole cell. If profiling shows it matters, the fast path belongs inside `PutCell`, not duplicated in the loop.

Other files move along with this. `NewRowInNewBlock` and `Reserve` both copy the first block into a larger one, so that copy moves into a single first-block-growing helper. `NewRow` then only asks for room and builds the row inline itself. `TextOf` stops trimming through `QByteArray` and goes through `RowStore::AsInt` on a Text value. That way the integer conversion rules live in one place, although I should confirm that `AsInt` trims the same way.

Tests should pin down the following. Timestamps with and without a fraction come out as 19 or 23 characters, identical between the ODBC road and `WallClockText`. Numbers that are plain, padded, padded with a trailing ".000", and blank parse to the same kinds as before. A whole-integer column with nulls in a multi-row batch fetch gives the same cells. A store that grows past its first block through both `NewRow` and `Reserve` keeps every earlier row intact.